The portal-backed global shortcuts and screenshot code each carry their own copy of the desktop portal plumbing: the service name and object path, the Request interface name, the probe timeout, the "is this portal interface offered" check, and the rule for building a request object path from our bus name and a token. These copies can drift apart. Keep the same behaviour in both, but define it once so both portal clients are sure to agree.

Today PortalShortcuts::available sends a blocking org.freedesktop.DBus.Properties Get for the interface's "version" property to the portal object, with a 1000 ms timeout, and treats a ReplyMessage as "offered". It returns false if the bus is not connected. PortalShortcuts::requestPath takes the connection's base service name, drops the leading character, turns dots into underscores, and appends that and the token under kPath's "/request/". PortalScreenshot::available and the path building inside take do exactly the same thing, though not word for word, and both files declare the same kService, kPath, kRequest and kProbeTimeoutMs. I'll move these into a shared portal header: the constants, an offers(bus, interface) probe and a requestPath(bus, token) helper. Each file keeps only its own kInterface and pulls in the shared names with a using-directive, so existing uses of kService and kRequest still compile.

The behaviour must not change. The shared probe still has to short-circuit on a disconnected bus and keep the same timeout. The path rule has to stay identical, because we subscribe to the Request's Response signal at that path before the call goes out. If the path differs, the answer is missed. A useful test pins requestPath for a known base service name such as ":1.42" and checks that offers returns false on a disconnected connection. Other portal clients in the project, if any, should probably be checked for the same duplication.